The past-orders window runs its search on the window's own thread. When an accept is updating the order database, or the range holds many orders, the whole program freezes until the query and the list fill finish. The search should run beside the window: show "검색 중…" while it works, let a newer search replace a running one without a message, add rows without stalling, and fit columns to every row. A result must not replace rows that an open detail is still showing. Rows and header need room for two lines. CSV text a spreadsheet would treat as a formula must stay plain text.

Today ShowRecentDays and OnBnClickedSearch call the order query directly and fill the list before they return. The tests depend on that: they call view.ShowRecentDays() and read Rows() or Totals() on the next line. The query holds g_csOrderDb, so if an accept's update holds that lock, the window's thread simply waits. A wide range adds the same stall again while every row is inserted and the columns are fitted. The window can't repaint or take a click until both are done.

I want to move the query onto a thread of its own and leave the window's thread free. While the search runs, the view clears its rows and writes "검색 중…" in the totals line. The DAO side has to change as well. SelectHistoryOrders should read in slices and take a go-on callback, and it should release the lock between slices so a writer never waits for the rest of the search. The DAO test pins this down: three slices of 200, 200 and 50, the lock free between them, whole orders even where a slice boundary falls among orders with the same timestamp, and no orders added when the search is told to stop. Once the result is back, the rows should go into the list COrderDetailDlg::kRowsPerTurn at a time, one batch per turn of the event loop, and freeing the old result should be spread out the same way. I could fill the list in one go and pump events by hand, but that lets other code run in the middle of the fill.

Filling in parts creates a problem with column widths. If I autosize after each part, each column only fits the rows seen so far. So the view has to track the widest text over all rows and finish with the same widths that LVSCW_AUTOSIZE_USEHEADER over the full list would give. The test puts the longest rider name in the last row to catch exactly this mistake. Clicking a column header that rebuilds the rows (OnHdnItemclickList) also goes through the parts: right after the click only the first part is in the list and the view is not idle yet.

Two searches can overlap. A second OnBnClickedSearch should take over from the first. The first one ends quietly, with no prompt and no late rows that overwrite the second result. StopSearch after that should change nothing. An open COrderProcDlvyDetailDlg points into one of the list's records. A result that arrives while it is open must wait until it closes, or m_pOrder would point at freed memory. The 31-day refusal and the message for a failed query (g_pOrderDb null) must still work. With the new flow they probably only show up after the view goes idle.

The tests get ShowRecentDays and Search helpers that wait with QTRY on view.Idle(). A BusyOrderDatabase helper holds g_csOrderDb on another thread until it is released, and gives up after ten seconds so that a view which blocks on the window's thread fails instead of hanging. With that helper in place, the tests can show that the view returns, reports that it is searching, and can still be grabbed. New tests cover the overlapping searches, the detail that stays open while a result arrives, and the part-by-part fill.

Two smaller items belong to the same piece of work. Each row shows a date above its time and a state above the elapsed time, and the header shows 배달상태 above (경과시간). Rows and the header should therefore each be at least two lines of their own font plus some margin. The test checks for 2 × line height + 4. For the CSV, a text field that starts with =, +, -, @, a tab or a CR gets an apostrophe in front, placed inside the quotes when the field is quoted. The amount and fee fields stay plain numbers even when they are negative, a sign in the middle of a text is left alone, and the header does not change.